When a tileset is converted for the Game Boy in monochrome mode, the tile data written out does not hold shade ranks (0 the brightest) when the conversion's palette is not in brightness order. Tiles should always come out in shade order, whatever palette order the conversion produces.

ConvertTileset builds a palette for the conversion and then calls saveTilesetWithName with the pixel indices. The comment I am adding states my understanding: the platform's tile writer works out the Game Boy shade order from the working palette in platformState(app), not from the conversion's own palette. ConvertTileset never fills that working palette, so the writer probably ranks against stale or unrelated colours. Monochrome writes no palette file, so nothing downstream corrects this. The fix belongs in the conversion rather than in the writer, because the writer's contract is to read the working palette.

Just before saveTilesetWithName, I will zero workingPalette and then copy in the conversion palette. I will clamp the copy to the smaller of the two sizes so that a large palette cannot overrun the buffer, and zeroing first means a short palette leaves no leftovers. The test writes an 8×8 image whose darkest colour comes first, converts it with col=4, reloads the tileset, and checks each pixel's rank.